Every call to the Postgres store's read_expansion sends a filtered LIKE query over the semantic tier, even when nothing has been written since the previous call. Expansion runs often during recall, so repeated reads pay a database round trip each time, while the keyword search already avoids this. Repeated expansion reads under an unchanged store should be served without re-querying. The results must stay identical to the SQLite store's, and any write, from this store or from another instance on the same database, must show up on the very next read.

Today read_expansion builds LIKE patterns for the terms and the preference term. It runs one SELECT over semantic-tier rows whose subject, object or pref_key match, ordered by created_at and the fact columns and then rowid, all descending. It then re-checks each row with sqlite_like to put facts into per-term buckets and to collect preferences. None of this survives the call. The keyword cache on the shared state already keys its freshness on a cache epoch, so expansion can use the same epoch to tell whether the tier has changed.

My plan is to keep a snapshot of the semantic tier's rows on the shared state, tagged with the epoch it was read under, behind its own mutex. Caching only the filtered rows would not help, because different term sets need different rows. So the snapshot has to hold the whole tier. Loading the whole tier right after a write costs more than one filtered read, though, so I only take it whole on the second expansion under the same epoch. For that I record last_expansion_epoch. The first read under an epoch stays filtered, the second loads everything and keeps it, and later reads answer from the snapshot. If cache_epoch gives nothing, I fall back to the filtered read. Each kept row stores subject, object, pref_key and the decoded content. A decode failure is kept as an error string, so a cached read reports the same failure a direct read would.

The bucketing must behave the same whichever way the rows came in. That means the sqlite_like checks against the raw column values, and the same row order, with the ORDER BY reused for both queries. Null columns must still never match. The header needs optional and the memory record include for MemContent.

The tests pin this down. The existing agreement test runs three passes, covering the filtered read, the whole read and the answer from the snapshot, and each pass must match SQLite's facts and preferences. The freshness test uses subject "zed". It reads twice at zero, so the snapshot is taken. Then another store inserts "Zed", which also checks case-insensitive matching, and the count becomes one, holding across three reads. A local insert must then raise it to two at once.